When plots have bounded edges, the batch tool's trace table has an emigrants column. The R bindings do not have it: neither the multi-run sweep (gx_run_many) nor a single simulation's trace (gx_trace) reports emigrants. The Python bindings lack it as well. R and Python users should see the same emigrants column, with the same name and under the same conditions as the batch tool, so results from all three can be compared.

Right now the sweep code in this file collects each run's rows into columns (point, replicate, seed) and then calls AppendTraceColumns. That call always emits the fixed trace columns, so the emigrants count each row already carries is dropped. The batch tool decides whether to include the column in TableCountsEmigrants(options). It returns true if the base plot is bounded, or if a study design varies the "Edges" setting. I don't want a third copy of that rule. So I'm moving its body into an overload that takes a bounded flag and the design's column names. The options version then delegates to it, and the R and Python bindings call the same overload. For gx_run_many, bounded comes from base.Plot.Edges == EdgesBounded and the column names from pointNames, which play the role of the design columns. Columns gets an emigrants flag and passes it on to AppendTraceColumns. That function now puts emigrants last, and its declaration and definition both change.

For a single simulation there is no design, so gx_trace passes the engine's Plot.Bounded. One edge case: a sweep where some points are bounded and others are not. There the column should appear for every row, just as the batch table does; unbounded runs probably show zero. Tests should check the column's presence and position for an unbounded base with and without "Edges" among the point names, and for a bounded base. They should also check gx_trace for bounded and unbounded plots, and that the column name matches the batch tool's.